When the map is heavy, for example many large floor sectors stacked under the window, drawing one frame takes a long time. Pressing Escape or closing the window during that drawing does nothing until the whole frame is finished. The editor should notice a quit that arrives mid-draw and stop right away. The half-drawn picture should never be presented, no after-frame work should run for it, and the loop should end in that same pass, running its quit hook once. Anything else the frame already did with input must still count.

Today FrameLoop::Pass calls DrawFrame when the state changed or alwaysDraw is set. DrawFrame clears the canvas and, for the map view, draws the grid, the whole map through DrawMapSettingLargestId and DrawMap, then the marker and panel. Nothing in that path looks at input. The quit check only runs on the next pass. So a map whose sectors pile under the window, each drawing every visible copy, keeps a close request or an Escape press waiting for the entire draw.

I want the drawing to ask the quit question as it goes. The question is the same one the loop's quit check asks: a pending close request or Escape held. I'll put that predicate in a small interrupt object that the drawing counts pixels against and consults at intervals. TSector::Render charges each copy's clipped pixel count, and DrawTopmostParts does the same per part. DrawMap, DrawMapSettingLargestId, DrawMapView and DrawFrame then return false when it says stop. The alternative is polling inside the loop between frames, or splitting the draw across frames. Polling between frames fixes nothing, since the wait is inside one draw. Splitting the draw is far more invasive. Threading an optional pointer down keeps the default of nullptr, so other callers such as a whole-map renderer behave as before. On a false return, Pass must drop the frame: no present, no shown_ update, no framesDrawn_ increment, no afterFrame. It still calls FinishFrame so an O or U pressed this frame counts, bumps framesRun_, sets ended_, runs beforeQuit, and returns false. A later Pass must stay false without re-running the hook. Also, largestId should not be updated from a half-drawn map.

The test has to place the quit inside the draw, not before it. Since every input query pumps, I'll write a ScriptedInput subclass that queues the quit at its n-th pump. I'll calibrate n by running one pass on an editor with an empty map and counting its pumps. Then I'll arm the heavy editor's input one pump past that count, with 40 floor sectors under a camera at -100 in floors mode, so the quit lands during map drawing.

For both close request and Escape, I'll check that Pass returns false, calls equals "q", presented() is 0 and framesDrawn() is 0. A second Pass must stay false with calls unchanged. The test needs MakeSector from the map builders support header.